When the picture list cannot be written, only a warning box appears, and nothing else in the program can tell that "data.lst" is out of date. Callers need a success or failure answer so they can react. The record made for a freshly decoded file should also be available to other code. Finally, on reader cleanup the picture list should be saved before "Last" is written, the same order as at the end of a turn.

Today `savePictureList` returns nothing. It exits early when the group has no stats, when the list is empty (after logging "Picture list is empty for <group>"), or when `fileHolds` reports that the file already has the same content. Otherwise it calls `writeFileAtomic` and, if that fails, shows "Fail to save picture list for <group>". I want it to return a bool. Only the failed write returns false, because only then does "data.lst" differ from the list in memory. Every other exit returns true, since nothing failed to write. The empty-list case is the odd one: it leaves the file untouched yet still counts as success, and the header comment should say clearly that false means exactly one thing. Making it a bool keeps the existing callers compiling without changes. Any other callers still need a look.

Building the record is currently done inline in `recordDecodedFile`. I'll move it into its own function, `newPictureRecord`, with the same behaviour: "No description" for an empty subject, truncation to `DescriptionLength`, `oneField`, the time stamp and 'N'. In `ReaderPool::cleanUp` I'll call `savePictureList` before `writeLastFile`. Tests should check that a failed write returns false and shows the message, that unchanged content returns true, and that the record handles empty and long subjects correctly.